The log recorder can lose rows that its journal exists to protect. The journal is deleted as soon as a save returns, before the disk has confirmed the workbook. It is also deleted when the workbook had already stopped taking rows. A failing workbook raises an error at every tick while measuring carries on. A journal that stops taking rows fails silently. At start-up, recovery reads any file ending in the journal suffix, whatever its size or owner, even one that a running instance still writes. It may write to a name another log will use. The journal must stay until its rows are surely kept elsewhere, and recovery must take only the recorder's own journals.

Today every row goes to the journal through journal_.append, and its result is ignored. A save is a plain ExcelSaveAs, and once it returns, journal_.finish() drops the journal. That happens on close, on rotation in rotatedWorkbookSaved, and even after a Discard, where the break falls through to the same finish. Two gaps follow. First, ExcelSaveAs returning does not mean the file and its directory entry are on the disk, so a power cut right after the save can lose both the workbook and the journal. Second, writeLogCells reports a workbook failure through showAnyFailure, so one dead workbook gives a dialog per tick while the timers keep running. The later save then removes the journal even though the workbook is missing rows that only the journal holds.

I'll wrap the save in saveWorkbookDurably. It calls ExcelSaveAs, then syncs the target and its folder, and throws if either sync fails, so every caller treats an unconfirmed save as a failed one. Recovery uses it too. For the journal I'll track two per-log flags, reset in openLogWorkbook. workbookLostRows_ is set by workbookStoppedTakingRows, which stops Temp_Timer and TempBarTimer, says once that the rows stay in the journal, and rethrows once. The rethrow happens only if the failure belongs to the current logNumber_. journalFailureShown_ makes a refusing journal known once per log through keepInJournal, which skips the message when the journal has no path. After a successful save, settleJournalAfterSave closes the journal rather than removing it when rows were lost. When refusalText itself rethrows during a close, the journal is closed and kept as well; during a rotation, workbookStoppedTakingRows is called instead. removeJournal reports a failed removal instead of ignoring it. This relies on the journal class offering remove() and close() that report errors, which still needs a look. Discard gets its own path so that removeJournal and ExcelQuit are not run twice.

I could have the journal outlive every save, but that would rewrite every log at the next start. So the journal goes only when the workbook is known to hold all the rows and to be on disk.

Recovery needs tightening. It should only take files whose workbook name passes parseLogFileName. It should open each one through a platform file handle, check that it is a regular file owned by this user, and take a lock so that another instance's live journal is left alone. It should read at most kMaxJournalBytes, since a real workbook's journal is some 7 MiB and the limit is 32 MiB, and it should report a read failure. dropCellsOutsideSheet trims cells beyond what a worksheet holds, and the count is reported. The lock is held until the journal is removed through std::filesystem while still open, and a failed removal is reported. The entry listing should also include system and hidden files.

The target used to be the wanted name with a "_2" suffix. Now recoveryTarget walks the journal's own start sequence and skips any name that exists, is a symbolic link, has another journal, or is already queued this start. recoveryTargets_ records those names until each recovery ends, and newLogFilePath checks it too so a new log cannot claim one. In a separate step, openRecordFolder refuses a Record folder that isUntrustedFolderLink finds to be a link someone else made. It disables Excel logging and says so. FormCreate calls it in place of the former pair.

Tests should cover these cases. A save whose sync fails keeps the journal. A workbook failure mid-log stops the timers, shows one message, and keeps the journal after a later good save. Recovery skips misnamed, oversized, locked or foreign journals. Recovery picks the next free sequence and never names a file that exists or is pending. Cells outside the sheet are counted.